SharedPart describes itself in three places that must agree by hand: the table of accepted keyword names and kinds for set_args, the ordered list of fields created at construction, and the hand-written check and apply sequence in set_args. Adding or reordering a key means editing all three and keeping check order equal to apply order. The neighbouring step, section and trial-outcome modules are moving to a single declaration per field. SharedPart should follow, with no visible change: same keys and kinds, same defaults and XML child order, a none description stored as "", run information still fed the whole keyword set, and no partial updates when a call fails.

Today set_args_table lists the optional keys with their kinds: mappings for logfile, xref, id, abort, error, customentry, pause and extra; text for name, description, comment and diag; int or text for unpause. make_part_fields gives the field rows after the tag: stamped starttime and stoptime, new XRef, Id, LogFile, RunInfo and Result elements, empty name and description, a none runtime, an empty trialstages list and an empty extra mapping. Their order is the order of the XML children. init sets the tag, starts those fields and calls set_runtime. set_args runs check_args first: validate against the table, then sub-struct checks for logfile and xref, the runinfo hand-on check, then id and result. Only after that does it apply logfile, name, description, xref, runinfo, id, result and extra, so every failure surfaces before anything is changed and the first failure reported is the first one in apply order.

The problem is that the same key appears in up to three places. Nothing forces the table, the field rows and the check sequence to agree, and check_args only gives the right first failure because its order was copied from set_args by hand. The other modules in this family now describe themselves with one kelvo::Members list built by kelvo::kept_members. Each entry holds a name, an optional given or make for the field, an optional arg for the request key, and an optional asked_after to place it in the request order. I'll use the same form here, not keep a private table, so the shared start and set_args paths do the work.

Each entry then carries one member. The tag is as_given, and init becomes members->start(self, tag) followed by set_runtime. starttime and stoptime use now(globals), and name and description use empty_text(). xref, id, logfile and result are new elements taking a sub_struct. result's sub_struct takes no kind, as it did before, when the table had no result key. runinfo is a new element taking whole_request(), so it still sees the entire keyword set and picks out its own keys. abort, comment, diag, error, customentry, pause and unpause have no field and are only type_checked. extra is an empty mapping taking a copied mapping. The description keeps its own apply function, describe, which stores "" for a none value. Listing the fields in the old row order keeps the XML children as they were, and the tag first matches init setting it before the rest.

Request order is where this can go wrong. The list order differs from the old apply order, so asked_after restores it: logfile is asked first (asked_after ""), xref after description, and id after runinfo. That leaves the old sequence of logfile, name, description, xref, runinfo, id. Where result and the type-only keys fall relative to those, and whether kinds are still checked before any sub-struct check, depends on how Members orders its checks. I still need to look at that before trusting it.

The comments move with the code. The note that the result element gets only the result struct and that runinfo takes the whole set goes on the members declaration, and the runtime note goes on init. The kwarg using-declaration is no longer needed. The module init assigns members from make_members in place of part_fields.

A test should pin several things. A fresh SharedPart must have the same default fields in the same XML order. set_args must accept each key with its old kind and refuse wrong kinds and unknown keys. A none description must read back as "". Run information must still receive keys from the whole set. When several arguments are bad at once, the reported error must be the same as before, and the object must be unchanged after any failure.